The command-line session works out three times, separately, whether names come from the editor's project. It does this once when the session opens, again for every record it drains from a queue, and again for every batch of mixer notices. All three paths should share one answer for the life of the session, fixed when the session opens. That way records, mixer notices and scene lines can never disagree about naming, and the repeated lookups go away. Output must stay the same.

Today `CCliSession::Open` computes a local `names` pointer from `m_document.ReadsFromEditor()` and `NameResolver()`. It hands that pointer to the notice and scene `CPrintingSource` printers, and then the pointer is gone. Later, `Handle` repeats the work. For each drained info record it calls `ReadsFromEditor()` and then `NameResolver()` before `ResolveNames`. For `WM_MIXER_RESOURCE_EVENT` it builds another local `names` inside a braced case block before calling `PrintMixerNoticeLine`. So the decision lives in three places, and the printers made at open time hold a resolver that the later paths fetch again on their own.

I will keep the decision in a member, `m_pNames`, declared in the class next to the printers. It starts as null, and `Open` sets it once. Both printers take it. The queue drain then tests `m_pNames` for null instead of asking the document again. The mixer case passes `m_pNames` straight through, so it no longer needs its own braces. This assumes the document's answer does not change after `Open`. The printers already keep the pointer from open time in `m_pNames`, which is declared `INameResolver* const`, so the session already relies on that. I probably want to check that nothing switches the editor source during a session. The alternative is a small helper that queries the document each time. That would keep three lookups and still leave the printers frozen on the first answer, so a stored member matches what the printers already do.

Edge cases: when names do not come from the editor, the pointer stays null. Records are then not resolved, and null goes to `PrintMixerNoticeLine` as before. `Handle` must not run before `Open` sets the member. It already dereferences `m_printer` and `m_pMixerNotices`, so that order probably holds already. A test should check two things. With an editor project, a drained record and a mixer notice print resolved names. Without one, both print raw ids, in both text and JSON modes.